The invoice list model keeps its own copy of the row pointers and check states, separate from the window's invoice list. When a record is appended to the view or removed from it, only the model's copy changes. The owner's list drifts, and a later reset can bring back rows that were removed. Sorting a large list is slow because the owner's comparison callback runs for every pair. Setting a check box or a column colour to the value it already has still sends change notifications. The list should be one thing: the model shows the owner's list directly, adding and removing rows updates that list, check states stay with their records across sorts and removals, sorting is fast, and notifications fire only when something actually changes.

Today `ResetRows` fills `rows_` by calling `initProc_` for each row, and `checks_` holds one byte per row. `SortRowsInPlace` uses `std::stable_sort` with `TRowOrder`, which wraps `compareProc_` and puts null records last. When any row is checked, or when persistent indexes exist, it sorts a side array of record and row pairs so the check bytes and the new-to-old row map move with the rows. `AppendRecord` and `RemoveRecords` only touch `rows_` and `checks_`. The owner's `FInvoiceList` is never updated, so the two lists can disagree about which records exist, and the next `ResetRows` rebuilds from the owner's stale list.

I want the model to hold no record pointers of its own. It gets a pointer to the owner's vector through `SetList`. `order_` maps each display row to a list index, and `checked_` holds one byte per list entry rather than per row. Check states then belong to entries, and sorting only permutes `order_` with nothing else to carry along. A `checkedCount_` lets `CheckedRows` and `CheckedRecords` return early and reserve space, and it backs a count accessor and a check-all call for the owner. A single `SetCheck` helper on a list index keeps the count correct.

For sorting, I drop the per-pair callback and sort by keys with the helpers from `f_KeySort.h`. Text columns use a member pointer to the string field. `fs` uses an integer key, and `je`/`se` use real keys. The check column sorts as a no-op, because every row is equal there. I could keep the compare callback and just sort `order_` with it, but that leaves the n log n indirect calls that are the cost in the first place. Once the owner no longer passes a comparator, `VSTInvoideCommonCompareNodes` probably has no remaining users, which still needs a look. The text proc becomes a plain function pointer. I am also removing the catch-all around it in `data()`; whether `VSTInvoideCommonGetText` can ever throw still needs a look.

There are several edge cases. `ResetRows` clamps `count` to the list size and treats a null list as empty. `AppendRecord` ignores a null list or record, then pushes onto the owner's list, `checked_` and `order_` together. `RemoveRecords` first marks the doomed entries by list index. It then removes contiguous row blocks from the bottom up, as before, so the view keeps its other rows. Finally it compacts the owner's list and `checked_` in place, keeping the survivors in order, lowering the count for removed checked entries, and remapping `order_` through a new-index table. No remaining row changes what it shows, so no extra signals are needed. During `sort()`, persistent indexes follow their entries: I save the old order and build a row-of-entry table afterwards.

Notifications should fire only on real changes. `setData` with the same state returns true and emits nothing, which also means no `CheckToggled`. `SetChecked` also returns early when nothing changes, and `SetColumnColor` returns early when the colour is unchanged. On the owner side, `FormCreate` calls `SetList(&FInvoiceList)` and `VSTInvoideCommonInitNode` goes away. The header comments need to say that the rows are the owner's list and that removal takes records out of it, while the owner still releases them.

The tests should pin down several things. The model tester must pass through append, check, sort and remove. After `RemoveRecords`, the owner's list holds exactly the survivors in their original order. A sort and check afterwards still land on the right records, with the checked entry staying checked after it moves. Setting a check to its current state emits neither `dataChanged` nor `CheckToggled`. The check-all calls go through the tester cleanly.